When the log file opens but its first line cannot be written, as on a full disk, the log should be refused with an error that names the file and gives the system's reason ("No space left on device"). It should also close what it opened. A window that keeps retrying must not slowly run out of file descriptors.

CsvLog opens the file and then writes the header. The open succeeds on a full disk and only the write fails, so the failure path is the one most likely to be handled carelessly. Probably the constructor throws MeterError there without closing the descriptor, or it never checks the header write at all. The constructor still needs a look. A throwing constructor runs no destructor, so cleanup has to happen before the throw, or the descriptor has to be held by something that closes itself. I prefer the self-closing holder, so every later early exit is covered too. I must read errno into the message before closing, because close may overwrite it.

The test constructs a CsvLog on /dev/full, where opening works and writing always fails with ENOSPC. It expects exactly "cannot write the log /dev/full: No space left on device". It repeats this three times and compares the number of entries in /proc/self/fd before and after. The counting iterator opens a descriptor of its own, but it does so in both counts, so the comparison stays fair. The test needs <filesystem> and depends on Linux, which is acceptable for these tests.